The help texts and several long string expressions in the command-line tool's sources do not follow the layout the project's formatter produces. Running the formatter over the tree rewrites them, which hides real changes in unrelated noise. The source should match the formatter's output, so that a format check passes and later diffs stay small. One help line is also wrong: the discover `--timeout` text says the quiet interval after the last new answer starts at 0.1 s. It should state the lower bound the discovery code actually uses, which is 0.08 s. Apart from that one number, the printed help must not change.

Today the option help entries (`kTimeout`, `kTries`, `kInterface`, `kJson`, `kNow`, `kFrom`, the discover and set variants, `kCount`) are laid out by hand. Some put the `OptionHelp` name on the opening line and align the text strings under it. Others break after the brace. `UsageText` does the same in each `case`: it writes `text = "usage: ..."` and lines the following literals up under the opening quote. The formatter the project uses breaks after the `=` or the brace and indents the concatenated literals one level. Nothing in the file matches that, so a format run rewrites most of these blocks.

The cause is only drift between hand layout and the formatter's settings, probably a column limit and a rule for breaking before a multi-line string. So the fix is to take the formatter's layout, not to adjust the formatter to fit the code. I will let it decide. Short entries such as `kInterface`, `kJson` and `kNow` then become the name and a single literal on one continuation line. `kCount` keeps its name on the first line and moves the text under it. `kPort` already fits and stays as it is. Each `case` in `UsageText` becomes `text =` followed by its literals on indented lines. The `kNone` return has its own layout, and I leave it alone unless the formatter touches it.

The same run reaches other files, and I accept what it does there. In `RunCommand`, the continuation arguments of the two `Output(...)` calls move by one column so they align under the opening parenthesis. In `Set`, the message built from `StatusWords(*got.status)` moves to an indented line after `=`. The long `success(...)` call puts its string expression on its own lines, and the `Refused(...)` call re-wraps its second argument. None of this changes behaviour, because adjacent literals concatenate to the same text and the argument order is untouched.

The one change in content is in `kDiscoverTimeout`. It claims the quiet interval that ends listening runs from 0.1 s to 1 s after the last new answer. The lower bound the discover logic uses is 0.08 s, so I change that number and keep the rest of the sentence, including the upper bound of 1 s. I still need to look at the discovery code to confirm that its minimum quiet interval really is 0.08 s and that 1 s is still its maximum. If that code uses a named constant, the help should match it exactly. The manual page for dssetup(1) probably repeats this sentence and needs the same check.

There is a risk in the reformatting. Breaking literals differently must not split or merge a string, drop a `\n`, or change the spaces inside one. Every `OptionHelp::line` must still end in a newline, and the continuation lines must keep their 18-space indent so the option columns still line up in the printed help. Since `OptionHelp` is `constexpr` with `std::string_view`, a broken literal would still compile, so the compiler will not catch a content mistake.

A test should pin down the exact output of `UsageText` for each `Command` by comparing it against the expected full text. That comparison should include the corrected discover `--timeout` wording with "0.08 s to 1 s". It should also assert that every help line ends in a newline. A format check in the build (the formatter in dry-run mode with errors on changes) would stop the layout from drifting again.